Two rough edges in ddhost's online commands. When a variable name is mistyped on read or write, the error only says there is no such variable, in single quotes, and gives no hint of what was meant. It should name the closest existing variables, so a near miss like manu_wipe_tme points the user to manu_wipe_time. Separately, `ddhost monitor` with a count of 0 (run forever) keeps polling even when its output can no longer be written. It should stop at the first reading it cannot write, report "cannot write the output", and exit with status 1.

Today an unknown variable on read is reported as "no variable named 'no_such'" with exit status 2, and nothing more. I want the message to quote the name in double quotes and then give a "closest variables:" list drawn from the module's variables. For a name like no_such there is no strong match, so the test should only check the prefix up to "closest variables: ". For manu_wipe_tme the first suggestion has to be manu_wipe_time. Write should go through the same lookup, so both commands print the same wording and both exit with status 2. The ranking probably uses an edit distance over the variable names. I still need to check how the lookup is shared between read and write.

The monitor problem is that with --count 0 the loop only ends on a signal or a device error. If stdout is a closed pipe or a full device, the stream goes bad and the loop keeps polling the transmitter. It is not enough to check the stream once at startup. The check has to come after each reading is written, and it should probably flush so a buffered failure shows up right away. On failure, monitor writes "ddhost: cannot write the output" to err and returns 1.

To test this without a real pipe, I pass runCommandLine an ostream built on a streambuf whose overflow and xsputn refuse everything. I use --interval 0 so the run ends quickly, and check for the return code 1 and the message on err. If the loop never noticed the failure, this test would hang instead of failing, which is itself a clear signal.